When a busy operation runs into a failure and puts up a message box, the wait cursor stays over the question. That makes it look as if the program is still working. The user should see the ordinary pointer while answering, and the busy pointer should return afterwards if the work goes on.

BusyPointer is a scoped guard. Its constructor presumably sets an override cursor, and its destructor calls QApplication::restoreOverrideCursor(). In places like SearchPanel::showWholeCatalogue, a requery runs under a BusyPointer, and if it fails the prompter asks the user while that guard is still alive. So the wait cursor sits over the message box. Ending the busy scope early before asking would fix that spot, but the code after the question may still be busy work. A nested guard that steps aside for a while fits the existing RAII style better.

I'll add BusyPointer::Paused. It checks QApplication::overrideCursor() at construction, restores the cursor only if one was set, and on destruction puts Qt::WaitCursor back. It does this only when it removed one, so it does nothing outside a busy scope. It pops one level of the override stack, which matters if scopes nest. Copying is deleted, as in BusyPointer. A test should check that overrideCursor() is null inside Paused and is the wait cursor again afterwards. With no busy scope, it should stay null throughout.